In a Wayland session whose compositor cannot be reached, or where Qt lacks the Wayland plug-in and no X server is running, tapistoctl's next and back commands can abort inside Qt's start-up instead of working. They should fall back to drawing off screen as a last resort, and behave the same way as render and apply.

Step currently calls a private EnsureGuiApplication. It forces QT_QPA_PLATFORM=offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. Otherwise it leaves Qt to choose its platform. If WAYLAND_DISPLAY is set but points to nothing, or the Wayland plug-in is missing, Qt has no usable platform and aborts, and the command dies without a useful error. The render/apply file has a near copy of the same helper with a forScreen flag. The two copies have already drifted apart, so fixing only one would leave next and back broken.

I'm moving the helper into a shared GuiStart unit that both files include. There, when a display is advertised and the user has not set QT_QPA_PLATFORM, it gives Qt an ordered platform list ending in offscreen. That is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set and "xcb;offscreen" otherwise. Qt then tries each in turn instead of aborting. An explicit QT_QPA_PLATFORM from the user is still respected. Step calls EnsureGuiApplication(true) because it wants the real screen's size when one is reachable.

Because the fallback can now end up offscreen even with a display set, HaveDisplay no longer means a real screen. The shared OnRealScreen covers that, and apply uses it. Whether Step's later screen measurement should also check it still needs a look. A test in the style of the apply one should run next and back with an unreachable WAYLAND_DISPLAY and no DISPLAY, and check that they exit normally.